Older history databases never hand the space of removed sessions back to the disk. Retention deletes sessions, but the file stays as large as it ever got. Users need a way to shrink such a file from the history tool itself, without losing the sessions that remain and without disturbing a program that is recording into the file. When a file cannot be shrunk, the tool should say so clearly.

Right now main opens the database read-only for every command. It checks that it is a history file by counting the sessions, then dispatches to list, recap or export. A compact command has to write, so the open flag has to depend on the command: read-write for compact, read-only for the others. The open stays outside any create flag, so a missing or garbage file still exits with kHistoryNoDatabase and is left untouched. The check statement is a problem. It lives in main's scope and would still be in progress when compact runs. A vacuum-style rewrite probably refuses to start while a statement is pending. So I scope the check in a block that ends before the switch, and I add a comment saying why. Then the switch gets a Compact case that passes the path as well, because RunHistoryCompact needs it to take the writers' lock file.

Elsewhere, the option parser needs the new command, and compact must reject a session argument. The usage text and the exit-code comment need updating too. In RunHistoryCompact I take a non-blocking flock so that a recording program makes compact fail rather than wait. Tests should cover these cases. Compact on garbage exits 2. "compact 1" exits 1. Compact on a good file exits 0. An older file made without auto_vacuum shrinks after retention drops a session, starts shrinking on its own from then on, and keeps its remaining sessions intact.